The Qt input-translation source and its tree-view tests are not laid out the way the project's formatter settings want. If you run the formatter over them today, it rewrites the short switch in the mouse-button mapping, the Qt-key-to-virtual-key table, and a couple of long expressions in the tests. That noise then leaks into unrelated changes and hides real edits in review. I want these files brought into a formatter-clean state, with no change to behaviour, so that future diffs show only meaningful changes.

Right now MouseButtonFromQt writes each case label and its return on one line. It maps RightButton, MiddleButton, BackButton and ForwardButton to mbRight, mbMiddle, mbExtra1 and mbExtra2, and falls back to mbLeft. KeyTable is wrapped three pairs per row. In the tests, the OnMouseDown log expression is wrapped at a narrower width and the Steps array in the keyboard test is not column-aligned. The current formatter configuration evidently wants case bodies on their own lines and a wider column limit of around 120. So running it produces these rewrites. The mismatch is the whole problem; nothing is functionally wrong.

I could instead loosen the formatter configuration to accept the existing layout, or fence the table with formatting-off markers. Either would make this code an exception to the project style, for no benefit. Simply applying the formatter's output is the least surprising choice. The switch gets one statement per line, KeyTable packs four pairs per row with aligned columns, the OnMouseDown log expression rewraps to the wider limit, and the Steps array keeps its rows but gets aligned columns.

The one thing I must be careful about is that the reflow stays purely cosmetic. KeyTable has to keep exactly the same 19 pairs in the same order, from Shift through Insert. That includes Return and Enter both mapping to 13, and the literal codes for Escape, Space, Tab, Backspace, Delete and Insert. Order could matter if a lookup scans the table linearly. The switch must keep the same mappings and the same default. In the tests, the concatenated log string and the key/expected-row steps must be unchanged. No new test is needed. The existing click and keyboard tests should pass as before, and a second formatter run should report nothing left to change.